The application has no stocktake (盘点单) document. Users cannot record a warehouse count against book quantities, and they cannot turn the differences into stock corrections. What is wanted is a stocktake kind that sits alongside the other stock documents. It should work for a whole warehouse or for one product category, and each line should hold the book quantity, the counted quantity and their difference. Posting it should produce the matching 盘盈入库 / 盘亏出库 documents. Those generated documents must then be protected from editing or voiding in their own windows, just as transfer-generated documents already are.

Today the kind descriptor knows every document kind up to the receipt voucher. It carries the shape flags transfer, hasTransferLink, openingStock and hasSfjz. It also has one protection hook, generatedQtrkCode, for documents a transfer wrote (codes 12 and 14), and the warning kGeneratedDocument goes with it. No kind has an extra header column like SPLID, and no kind has extra line quantities. The schema side is gaining PanDianH/PanDianD at format 5, plus a PDID column on rukudH/CuKudH, so this header needs a KindId and descriptor fields that the loading and posting code can branch on.

I'm adding KindId::Stocktake and a bool stocktake shape flag. The insert and update code reads that flag to write SPLID on the header and ZMSL/SPSL on the lines. A stocktake moves no stock itself; its posting writes other inbound and outbound documents, probably in documents/stocktake.h. I could reuse generatedQtrkCode for the stocktake-written documents, but other-inbound and other-outbound windows can receive both transfer and stocktake documents. So I'm adding a separate stocktakeQtrkCode (21 盘盈入库, 22 盘亏出库) with its own message, kStocktakeDocument. That way the user learns which source document to change.

The descriptor table still needs the new kind's entry, and the inbound/outbound descriptors need stocktakeQtrkCode set. The window guard must check both codes. Tests should hold the stocktake descriptor's flags against the schema (tst_kinds). They should also check that documents with QTRKcode 21/22 are refused modification and voiding with the stocktake message, while code-12/14 documents still get the transfer one.